The settings button on the main window (also reachable with Alt+E) does nothing today. Pressing it should open the settings dialog showing the current port, contact mode, lockout time and lap count. OK should apply the new values, including lane count and barrier port. Cancel should leave everything unchanged, including the certificate layout.

Right now the main window knows only the yes/no box among the dialogs created after it. Nothing is wired to bCFG, so the settings dialog is unreachable. I'll give TFormMain a CfgDialog pointer, set the same way FDlgYesNo is set up by ApplicationWindows, and add a bCFGClick handler connected in CreateTopStrip. The handler fills the dialog from Settings and the lockout timer's interval, then runs it. The dialog edits Settings.Nadpis in place, so I copy it first and restore it on cancel. Resetting every field would be the alternative, but it isn't needed.

There are edge cases around the port. The stored port is found again by its device name through ResolveStoredPort, and -1 means the device has disappeared. I remember the combo index that was shown, and I reopen the serial port only if that index changed. Choosing port 0 keeps Alg as it was. After OK, ApplyLaneCount and RefreshControlStates must run, because whether START is available depends on the lane count. Tests should cover the Alt+E shortcut, the fill-in values, what OK takes over (including which fake device gets opened), and that cancel leaves things untouched.